The shared task-item and task-request JSON macros always produce both a writer and a reader. Some requests, such as the video-set and policy-video-set requests for 0x99, are only ever sent and never parsed. They should get only a writer, using the same field table, while every existing user of the macros keeps both directions. This matters most now that the generated conversions are exported from the library.

Today DORVAN_JSON_TASK_ITEM and DORVAN_JSON_TASK_REQUEST expand straight to DORVAN_JSON_RECORD, so every task item and request gets to_json and from_json. The record macros are now marked DORVAN_API, so each of these functions becomes an exported entry point. For send-only types like VideoSetTaskFor0x99 and VideoSetRequestFor0x99, the from_json half is dead weight on the library's surface. It probably also forces readers to exist for nested members that nothing ever parses.

I want the field list written once, not copied into a second writer-only macro. So I'll turn each macro into an _AS form that takes the defining macro as its first argument, either DORVAN_JSON_RECORD or DORVAN_JSON_WRITER. Both accept (Type, fields...), so the field expressions stay identical. The old names become thin wrappers over the _AS form with DORVAN_JSON_RECORD, so other callers need no edits. The video-set and policy-video-set files then switch to the _AS form with DORVAN_JSON_WRITER.

I still need to check that nothing calls from_json on those four types, perhaps through get<> or a list reader. If something does, it will now fail to link or compile. A test should confirm that the send-only requests serialize with the same keys as before, and that the types still using the plain macros still round-trip.